In the inspection report dialog on a touch screen, tapping a cell of the results grid does nothing special, so operators have no practical way to type a value. A tap should open the numeric keypad. Separately, with large fonts or longer translations, the format check box captions get cut off. Command buttons also ignore the large-font setting.

Today the dialog stores m_touchScreen from Invoke but keeps it to itself. The grid reaches the dialog only through its owner interface, which offers fmc, repaintGraph and cancelPressed. So the grid cannot tell whether a tap should open the keypad. I'll add a touchScreen() query to that interface, answer it from m_touchScreen in the dialog, and give the fake host a settable touch flag. The grid then handles mouse presses on data cells. It does nothing when the cell is read-only or disabled, or while Cancel is held down.

For sizing, Invoke currently just copies bLargeFont. I'll recompute sizes only when the setting actually changes, and also once while the form loads. Button sizes get kept in twips in m_buttonSize. fitFormatCaptions widens all five check boxes to the widest caption and shifts the field column right by the same amount, capped so nothing runs into the show-values area. Tests should cover a tap opening the keypad, and a tap doing nothing when touch is off.